The service emulator can delay, hang or drop an answer, but a test cannot hold a request's answer until the test decides to let it go. Tests need that to pin down races, such as a token expiring while a request is in flight. They also need to check whether the client closed the connection after taking an answer.

Today the emulator's rules can give a canned reply, a delay, a hang or a drop. A hang never answers, and a delay is fixed in time, so a test cannot park a request and then decide its answer at a moment it chooses. I want a `hold(route, times)` call that adds a rule marked held, just as `drop` does. I also want `heldCount(route)` to read the parked entries under the server mutex, and `release(route)` to hand off to the server. The server has to answer on its own context thread, and it should skip connections that have closed. `release` returns how many were actually answered, so a test can assert on it.

The answer should be worked out when the request is released, not when it arrives, so an expired token gives a 401. Each route is released on its own. The emulator should also count connections that the client closed after taking an answer. That count is keyed by route, and `closedByClient(route)` sums it with the same route matching as the other calls. The tests should cover the arrival log, waiting in isolation, a release count of 0 when nothing is held, and a held canned reply.